Three places open a file for reading with the same retry-while-held logic and the same share flags, written out separately: the info file check in the restore code, memo.txt reading, and the general whole-file read. Reading also lives among the file-writing helpers. The reading path should live in one place, so the open mode and the retry behaviour cannot drift apart.

InfoFileAccess in the restore code wraps its own CreateFileW call in RetryWhileFileIsHeld. It opens for GENERIC_READ with read, write and delete sharing, returns ERROR_SUCCESS if the handle opens and GetLastError otherwise, and then counts "file not found" as usable. ReadMemoFile and ReadFileFromDisk repeat that lambda almost word for word, and ReadWholeFile is exported from the replacement header only so those callers can use it. I will pull reading out into its own unit with one helper, UseFileForReading. It opens the path with the shared flags under the retry, then passes the handle to a callback. ReadFileFromDisk is built on it, and ReadWholeFile becomes private there. I choose a callback over exposing an open-handle function because the handle then stays scoped inside the retry lambda. A held file is retried as a whole, and the UniqueFile closes the handle every time.

InfoFileAccess passes a callback that only reports success, so its results should not change. ReadMemoFile switches to ReadFileFromDisk and can drop its own clearing on failure. Callers that included FileReplacement.h for reading, such as the save code, now include the new header, and the remaining includes still need a check. Tests should confirm that a missing info file still counts as success, that an unreadable file reports its path and error, and that memo.txt still drops zero bytes.